When the report generator loads a file into the working copy alone, the chart keeps its main run. Today a cut on the chart (cut before, cut after, or cut between) still treats the working copy as if it were the main run's file. It cuts the same samples out of the report's file, or trims it to the main run's sample count. The report's next run then scans a damaged file.

The report's file should stay whole, at any length and whether the main run is a whole file or a report section. A cut should change only the graph's runs.

Right now `HasMainRun` looks only at whether slot 1 is among the runs being cut. When it is and there is no section, `SlotsOf` adds slot 0 to the slots cut at the same samples. For a section, `CutBefore`, `CutAfter` and `CutBetween` call `CutWorkingCopy` with offsets that start from `*section`. Both paths assume the working copy holds the file the main run came from. That no longer holds once the report generator reads another file into slot 0 alone. The cut then removes samples from an unrelated file. `CutAfter` even works out the working-copy range from `GetSampleCount(1)`, so a report file longer or shorter than the main run is trimmed by the wrong amount.

The model has to record whether the working copy currently holds the main run. I'll use a `WorkingCopyHoldsMainRun` flag on `FileData` for this. I'll replace `HasMainRun` with `TakesWorkingCopy(model, runSlots)`, which requires both that flag and slot 1 in the runs. `SlotsOf` needs the model passed in so the whole-file path gets the same check. I considered checking in each of the three cut functions separately. Keeping one predicate means the whole-file and section paths can't disagree. Setting and clearing the flag belongs wherever files are loaded. Probably it is set when the main run is loaded and cleared when the report generator loads into the working copy alone. I still need to confirm where that happens.

The graph model has the same assumption. `MainRunSampleOf` and `MainRunSampleHolding` map working-copy samples onto the main run for the report band and the replays. While another file sits in slot 0 those mappings are meaningless, so both should return nullopt under the same flag. Their header comment needs to say so, and the cutting header's description should say the main run takes the working copy along only while it holds it.

The test should cover both cases: the main run as a whole file of 1000 samples, and as a section of 1000 samples cut from a 1200-sample file. For each, load a report file into the working copy of 300 and of 1500 samples, which is shorter and longer than the main run. Then apply each cut. Expect the main run in the model and on the graph to be reduced to the expected count. Expect slot 0 to keep its full sample count, its file name `report.kvo`, and every time and distance value. A second test should check that the report band and replay have no place on the main run in this state.